With many scheduled jobs selected, the UI becomes sluggish. At every pass of the event loop, enabling "Cancel occurrence" walks every selected row and copies each one. That check should stay correct but cost nearly nothing unless the rows or the selection have actually changed.

Today `CScheduledJobsView::EnableCommand` calls `SelectionCanBeCancelled` whenever the menus and toolbar ask for update UI, and that happens on every pass of the event loop. It iterates `SelectedRows()`, builds a full `CopyRow` for each row, and then reads only `Status`. A long selection therefore pays for a copy of every selected row on every idle pass.

I want the view to cache the answer and ask the list whether anything changed. The list header gets a plain counter, `selectionChanges_`, with a getter. The list increments it wherever the rows or the selection change: `ShowRowCount`, `OnUserSelection`, `ChangeRowsKeepingSelection` and `SelectOnly`. Other places that change the selection or rows probably need a look too.

A counter is cheaper than comparing the selected row lists. Still, I pair it with the selected count and the first selected index, in case some path bypasses the increments. Separately, a `StatusAt` on the list reads the single field under the lock, with no copy.

A test should check that changing the selection or reloading the rows refreshes the cached answer, and that rows past the end count as not cancellable.